The shared test helpers, including the byte-at-a-time SSE reference framer, should live under tests/common and in the orv_test namespace instead of tests/support and orv::test. The fuzz harness and the SSE framer unit tests must follow the new location and namespace so they still build.

Right now the differential fuzzer includes "support/sse_reference_framer.hpp" and pulls SseReferenceFramer in from orv::test. Its header comment also says the reference framer is in tests/support. The SSE framer unit test does the same in its include, its using-declaration and its header comment. With the helper moving to tests/common and orv_test, each of these turns into a broken include or an unknown name, so I update them together: the include path, the using-declaration, and the comment, so it doesn't point at a directory that no longer exists. A namespace alias would hide the rename, but it would leave two names for one thing, so I switch the users over outright.

Other places also have to follow. The reference header itself, the build's include directories for the tests and the fuzz target, and any other file that still names orv::test or support/ all need a look. Nothing in the behaviour changes, so no new test is needed. What shows it worked is that the unit tests and the fuzz target both compile and link against the relocated reference framer, and that no reference to orv::test or support/ is left in the tree.